The comparison sheets' save-picture commands, ids 33136 and 33159, are still listed as pending behind the GIF animation output. That output now works, so they should be treated as available. Leaving them listed keeps the comparison sheets from saving their pictures.

The kPending table maps command ids to the feature that still blocks them. Ids 33136 and 33159 are held under kGifAnimation, and the comment says this is because the comparison sheets save their pictures through the animation output. I take it that the animation output is now usable, so nothing holds these two ids back. They should leave the table. No other entry refers to kGifAnimation, so its constant would be left unused, and I drop it too. The table's own rule of one line per id, never a range, means each id can be removed without touching neighbours such as 32931 under kMoreDialogs or 33053 under kSettingsPanel.

I should check elsewhere whether anything looks the "gif-animation" key up by name, for example docs, a feature list or tests. A test should confirm that 33136 and 33159 are no longer reported as pending. It should also confirm that entries like 32908 under kAnimationSheet keep their status.